The player bar widget in the player panels code is still held in a member called Image4. That is an opaque designer-era name which says nothing about what the widget is. The board and network panels are being given descriptive member names at the same time, and this class should match. Anyone reading the drawing code ought to see at once that it paints the players' bar. The rename must not change behaviour: the widget's object name and its bounds stay as they are, so any lookups, styling or tests that find it by object name keep working.

PlayerPanels owns one ImageControl, created on the window with bounds 41, 18, 400, 22. Every method goes through it: SetShown toggles its visibility, and Clear, MeasureClock, Draw and DrawClock all take its canvas to paint panel frames, names and clock text. The member is named Image4. Nothing in the class explains that name, so a reader has to work out from the drawing calls that this is the strip holding both players' panels.

I'm renaming the member to playersBar. In the header I'll keep a trailing comment with the old name Image4, matching what I'm doing for boardImage and fileLetterBar in the board view. I am deliberately leaving the setObjectName argument as "Image4". The object name is runtime identity: other code may look the widget up with findChild, and tests probably locate controls by name too. The network panel does the same thing, keeping "Label11" and "Edit1" as object names while its members become nicknameCaption and nicknameEdit. Renaming the object name along with the member would turn a cosmetic change into a behavioural one, and I'd have to hunt down every string reference.

Because the member is private, only this file and its header need edits: the constructor's initializer and body, SetShown, Clear, MeasureClock, Draw and DrawClock. It compiles or it doesn't, so no new test is needed. Existing tests that look the widget up by the object name "Image4" should pass unchanged. I'll still grep for any leftover Image4 member access in case a friend or test fixture reaches into the class directly.